The TFTP server has no cap on concurrent transfers. Any number of clients, or one client sending many requests, can start as many transfer threads as they like. I want configurable limits, total and per client, under [TFTP-OPTIONS] as max-transfers and max-transfers-per-client. Requests over a limit should be refused with a clear TFTP error message.

Today the request loop checks access and then starts a transfer thread for every RRQ/WRQ, so nothing bounds how many threads it holds at once. The settings will gain max-transfers and max-transfers-per-client, and the tests pin their defaults at 256 and 16. Only positive counts are taken. Zero or a negative value keeps the default, because "no limit" is the very thing these exist to prevent. When a limit is hit the loop has to refuse the request with a TFTP error. The error table has TFTP_ENOTDEFINED entries like "Server shutting down". I'll add two TFTP_ENOTDEFINED entries beside them: "Too many transfers" and "Too many transfers from this client". Separate messages tell a client whether the server is busy overall or it alone is over its share.

The check itself belongs in the loop, which the server object now owns along with its transfer registry. Counting per client means keying on the peer address. Tests should cover parsing (positive, zero, negative, garbage, very large values). Existing stress tests that fire many transfers from 127.0.0.1 need max-transfers-per-client raised so the new limit does not break them.